The face stage inside a session keeps all of its state as loose public fields: working images, the reduced detection image, an integer track state where -1 and 1 carry meaning, and the face coordinates. Tests and other code read and write these fields directly. Any caller can therefore leave detection and tracking in a combination that no real frame sequence produces. I want the face stage to expose its images, its tracking state and its current face only through its own interface, with the tracking state given as named values. The init tests must keep checking image geometry and the reset on reinit, but through that interface.

The init tests reach straight into `ctx.face`. They read the reduced detection image from `smallGrayImage`, and the working images from `frameImage` and `grayImage`. The reinit test forces the tracker into a running state by writing `trackState = 1` and `faceX = 7`. It then checks that `init` puts back -1 and 0. These integers say nothing on their own, and writing them skips the way a face is really taken up and followed. The test would still pass if the real path to following a face were broken. The root problem is that detection, tracking and mask painting share one open struct.

I am splitting the face stage into parts that own their state. The cascade side holds the gray image, the reduced gray image and the minimum face window. The tracker reports a `TrackState` enum. A `FaceRecord` holds the current face, and the working image has its own accessor. I am not keeping public fields with setters next to them, because that would keep the same unchecked writes under new names. The other test files move the same way: mask pictures go through the painter, and `detect` returns a `DetectStage`.

In this file, the geometry tests become plain reads. The reduced size comes from `cascades().reducedGray()`. The packed-image check uses `workingImage()` and `cascades().gray()` next to the background layers. The refused-size check reads `workingImage()`. The expected sizes stay the same: 640x480 gives 492x369, and 64x48 is kept after a bad init. The reinit test needs more work. I build a `FaceRecord` with `faceX` set to 7 and hand it over with `adoptFace`. Then I call `track` on the frame already used for `processFire`. I assert that `track` returns true, that the tracker reports `Following`, and that `face().faceX` is 7. That way a broken path fails at these asserts and not later at the reset checks. One thing to check is that `track` accepts that frame at the session's current size.

After reinit to 32x24, the test should fix three points. The tracker is back at `SeedPending`, `face().faceX` is 0, and the per-size background and lens state is reset as before. The other files show the same pattern: a face is adopted and tracked before its state is checked, not written field by field.